The subject tables show homework and distraction minutes with two decimals, which is false precision. The book also stores percentages through the two-decimal format. Minutes should read as whole minutes on both the page and in the book. Percent columns in the book should also show whole numbers, while the book keeps the actual value so that sums and formulas still work.

Today the CellKind enum has four kinds: Text, Count, Fraction and Percent. The minute columns, "Домашняя работа, мин" and "Отвлечение, мин", go through fraction(), so they come out with two decimals. In the book, a Percent cell is written as 100 times the share through the same decimals format. Reusing Count for minutes is not an option, because Count truncates to an int on the page and would throw the value away in the book. I am adding a Minutes kind. On the page it renders through a new minutesCell. In the book, minutes and percent cells both go through a whole-number format that keeps the stored value, so the Sheet needs a whole format beside decimals.

Edge cases: a NaN mean must still give an empty cell in both outputs. The header comment on the enum has to describe the new kind and the changed percent display. Every switch or conditional on CellKind probably needs a look, so that Minutes does not fall through to the wrong branch. A test should check three things. A mean of 12.4 minutes shows as "12" on the page. The book cell stores 12.4. A share of 0.456 is stored in the book as 45.6 and shown whole.